CBaseLayer's SetParameterValue and GetParameterValue each turn a device parameter id (high and low words) into a parameter address in the same way: fetch the id converter, build the id, and check that the lookup succeeds. Two copies of this logic can drift apart, so a change to how ids resolve would have to be made in both places. I want the lookup defined once, with both methods returning exactly what they return today.

Today both methods first check m_pProgramRecord (Set also checks m_bEditable) and return -1 if the check fails. Each then peeks the CQ3917ProgramAccessor and the CQ3917IdConverter, builds a DeviceParameterId from idHigh and idLow, and calls FromDeviceId into a local ParameterAddress. If anything is missing or the id names no parameter, Set returns false and Get returns 0. Only the accessor use differs between the two: SetValue in one, GetValue in the other.

I'll move the converter part into a small free function in the file's anonymous namespace, next to MidiManager(). It takes the two id words and an output address, and returns false when there is no converter or FromDeviceId fails. The accessor check stays in each method, because what each one does with the address is different. A member function isn't needed, since the lookup doesn't use the layer's state. I also won't fold the accessor into the helper, because then it would mix "no accessor" with "bad id" and need a wider signature.

On ordering, the accessor null check still runs first and short-circuits. The converter is now peeked only after the accessor is known to exist, instead of every time. PeekInstance is probably free of side effects, but that is worth a quick look. FromDeviceId is still called only when a converter exists. Tests should pin down all three cases for both methods: no converter, an unknown id, and a valid id. The expected results are Set giving false, false and true, and Get giving 0, 0 and the stored value, with the -1 paths for a missing record unchanged.